Code that builds its own Downloader, such as the upcoming batch `download` command, always gets the built-in HTTP timing: its connect and total timeouts and a one-second wait between requests to one host. Tests cannot shorten these waits, so they run slowly. Tests need a process-wide way to replace this default timing and later restore it.

Right now the Downloader constructor defaults its HttpTiming argument to a value-initialised struct, so any caller that omits the timing gets the header's values: Connect 10s, Total 120s, Spacing 1s. RunBatch hands "download" over to RunDownloadCommand, which takes only the arguments, the output streams and the current folder. I could pass a timing through that signature, but that would put a test-only parameter into the command's public entry point. Instead I keep a function-local static optional holding an override, expose DefaultHttpTiming() to read it, falling back to HttpTiming{}, and make that the constructor's default argument. Default arguments are evaluated at each call, so any Downloader built after the override is set picks it up.

Setting the override to an empty optional restores the program's values, so tests probably need to clear it when they finish. The static is not synchronised, so tests should set it before any downloads start. The LastRequests map is separate state, and whether it should also be reset between tests still needs a look. In the settings test I will check that DefaultHttpTiming() returns 10s, 120s and 1s, so the program's own timing stays pinned down.